Reading the EEG buffer from Python costs more than it should on a steady stream. Each append to the buffer allocates fresh storage for the record, even when records have just been dropped. Each `get_eeg_buffer` call copies every taken record into a new vector, and with `clean=True` this happens for the whole buffer while the buffer's lock is held. At high sample rates this produces allocator churn and longer lock hold times that stall the acquisition side. The goal is for appends to reuse storage once the buffer is warm, for a full clean read to hand over the records without copying them, and for the lock to be held only briefly. What callers get back must stay the same: the newest records, oldest first, together with the gain they were recorded under.

Today `EegState` keeps its records in a `std::deque<EegRecord>` guarded by `buffer_mutex_`. `take_newest` returns a `Taken` holding a `std::vector<EegRecord>`. With `clean` set it empties the whole buffer, and otherwise it removes only the returned records. Either way the records end up copied or moved into a new vector. Every push builds a new record with its own byte storage, and when records leave the deque that storage is freed. A steady stream therefore allocates and frees all the time, and the clean path does that work under the lock.

I want a ring of `EegRecord` slots in which a slot keeps its byte capacity after its record leaves. Pushing a timestamp and a `string_view` into a reused slot then only copies bytes into capacity that already exists. The ring needs `drop_front` so it can enforce the length limit, and `drop_back` so a non-clean take can remove the newest records. It grows only when it is full. For a clean take I swap the live ring with a spare, so the reader gets the whole ring and the lock is held only for that swap. The reader then gives the ring back through `recycle`, and its warm slots become the next spare. A plain vector swap would also avoid the copy, but it would throw away slot storage on every cycle.

Because a clean take can return more records than were asked for, `Taken` carries the ring plus a `first` index. It offers `count()` and an `operator[]` that starts at `first`, so callers still see min(take, size) records, oldest first. `clear_locked_buffer` is no longer needed.

Other code has to follow. The Python binding indexes through `Taken` and calls `recycle` once it has decoded the rows. The test helper `timestamps_of` takes a `Taken`. Tests should pin down the following. Order and count must be right after the ring wraps around. A take with `take` larger than the size, a take of zero, and non-clean takes must leave the correct remainder. The ring must grow correctly when it is full and `head_` is not zero. Recycled rings must not leak stale records into later reads.